The tests for pooled strings, natural-order comparison and the sorted string set repeat themselves and check less than they appear to. Reading the printed pool table is copied inline through a temporary file in two places, the comparison checks mostly test one direction only, and the set tests keep re-checking sizes and order by hand. I want these tests compact and easier to extend, and stricter where it is cheap: every comparison should be checked both ways, the set's ascending order should be checked wherever its contents are looked at, and one failure among thousands of pool lookups should not flood the output.

Right now the pool tests capture `strprinttab` output by opening a `std::tmpfile`, printing, rewinding and reading it back with an `fgetc` loop. That block appears twice: once to find " 1(lumerin pooled text)" and once in a separate test that links "printed" twice and looks for " 2(printed)", plus the bucket-number-and-colon layout. I'll turn this into one static fixture helper, `PrintedTable`, that prints into an `open_memstream` buffer, closes the stream, copies the text into a `std::string` and frees the buffer. That needs `<cstdlib>` for `std::free`. A memory stream avoids a real temporary file and the rewind-and-read loop.

With that helper, the separate table-layout test does not need its own string. The sharing test already holds three references to "lumerin pooled text" (from `a`, from `b`, and the relink by pointer), so I can look for " 3(lumerin pooled text)" and check the layout there: the line holding it starts with a digit and has a colon. I'll add the table text to the assertion message so a miss shows what was printed. The special-argument checks (null, the empty string shared between two sources, `strunlink(nullptr)` and the bogus-call warning) also fit at the end of that test. Before them I must clear `dmessage_record[DMCwarning]`, because the earlier bogus `strunlink(a.c_str())` has already set it. I'll also simplify the bogus-call part: instead of linking a separate `s`, I keep the fresh link `r` alive through the bogus unlink and release it afterwards. That is still an equal text that is not the pooled copy.

In the growth test the date formatting is written twice; a small lambda producing the date string fixes that. The recheck loop runs 100000 times, so I'll switch `EXPECT_EQ` to `ASSERT_EQ`. One broken lookup then stops the test instead of possibly printing a huge number of failures. The reset of the warning record before the final unlinks is redundant, since SetUp clears it and nothing before that point should warn. I'll drop it so the final check also covers the linking phase.

For `strcmp_nc`, most checks look at one direction only, and the few reversed pairs are written out by hand. A helper `ExpectOrder(a, b, want)` compares the sign of `strcmp_nc(a, b)` with `want` and the sign of the reversed call with `-want`. It must print null arguments as "null" in its messages. This removes the explicit reverse cases ("img10" vs "img9", "a" vs nullptr) and makes the long-digit-run and UTF-8 cases antisymmetric too. I'll merge the overflow test and the non-ASCII test into one. The "ends where the other has a zero run" case can use the literal "img" instead of a hand-built char array, since the array was only a terminated "img". The byte-for-byte UTF-8 inequality check stays one-sided because its sign is not the point.

For `PStringSet`, a free function `Contents` walks the set, expects each element to be above its predecessor under `istrcmp`, and returns the strings. The insert test can then take its word list from the set itself, assert there are 20, and check that `Find` on each one returns that string. The absent names go through one loop. After the delete, the size-19 check and the order check become a single `Contents` call. In the copy test, one comparison against {"apple", "fig", "kiwi", "pear"} replaces separate size and index checks, and it also confirms order after self-assignment.

What must stay pinned down: one shared pointer per equal text, the refcount shown in the table, reuse after the count reaches zero, the warning text "Bogus call to strunlink()", antisymmetry of the natural order including nulls and long digit runs, and the sorted, duplicate-free set.